The help examples for `lumo print` all pass `--year 2027`. Nobody reading the help will use that year for this season's cards. The examples should show the current printing year, 2026, so that someone copying one gets a sensible command.

The `kPrintCommand` entry carries three usage examples as literal strings. Each one passes `--year 2027` to `lumo print hagaki`: the sender card run, the two-recipient run with `--numbers kanji10`, and the office envelope run. A user who copies one of these gets the wrong year. Nothing computes that year. It is just text, so I only need to change the three literals to 2026 and leave the flags and output names alone. I could generate the year from the clock instead, but that makes the help output change over time and harder to test, so I'm keeping it static.

This sits alongside a rename from `PageSpec` to `PageGeometry` elsewhere in the code. That rename does not touch this command table. If a test compares the help output for `print`, I'll update its expected text to show 2026 in all three examples. Other help text or docs that repeat these examples probably need the same look.